The benchmark compares velder against running the same program directly, but the two runs are not started alike. The direct one runs with its standard streams pointed at /dev/null and its working directory changed to a temp dir. The comparison should measure only velder's overhead, so the direct run needs the same streams and working directory that velder gives the program.

Right now Start always opens /dev/null for standard error. It does the same for input or output when given -1, and it always adds a chdir to dir. Time_Of_Direct calls it with -1, -1 and the temp dir. velder's child probably inherits the benchmark's streams and working directory, with stdout already redirected to /dev/null by Redirect_Stdout around the loop. So the two sides differ in their setup, and the ratio picks up that difference.

The narrowest fix is in the header. A second sentinel, INHERIT, tells Start to add no file action for that descriptor. NULL_DEVICE names the old -1. Start also takes a defaulted err_too argument, so existing callers keep stderr on /dev/null, and an empty dir skips the chdir. An extra boolean flag would be less clear than letting stderr use the same descriptor convention as in and out.

Callers that pass -1 keep their behaviour, since -1 equals NULL_DEVICE. The callers of Alternate need the dir argument removed. A test should check that INHERIT leaves the stream untouched, and that an empty dir leaves the working directory as it was.